Several C++ sources in the logging code have lines well past the project's column limit: one-line switch cases, one-line inline helpers, a long regex assertion in the logger file test. The code should be reflowed to the formatter's style so formatting checks pass and reviews stay readable, with no change in behaviour.

This is a pure reformat. In the test `ErrorsOnlyUnlessLogEnable`, the `std::regex_match` call puts `lines[0]` and the whole `std::regex(...)` on one very long line. I'll break the arguments onto their own lines and put the raw string on its own line under `std::regex(`. The raw string literal can't be split without changing the pattern, so that one line stays long. That is probably acceptable to the formatter, since it doesn't break string literals. The `<< lines[0]` message and the `ASSERT_EQ` size check stay as they are.

The same pass covers the logger sources. The `case X: return ...;` one-liners in `LevelName`, `Arg::Render` and `Arg::AppendJSON` become multi-line. So do the `StdInfo`/`StdError` inline bodies, and the long `NowText` and `Logger(...)` calls get wrapped. No test needs new assertions. The existing regex test should still match the same output, which confirms that the timestamp and JSON layout are unchanged.